The test that an SQLite file written by another program is refused sets up its foreign file through the same Qt SQL driver and connection machinery the application uses. That is the code under suspicion, and the setup needs a named connection that must be cleaned up by hand. The foreign file should be written by an outside tool instead, so the test does not depend on our own database layer. The test should also say plainly what it covers.

Right now RunForeignFile.RefusedAndLeftUnchanged opens a QSQLITE connection named "foreign". It creates 值班底表, inserts a row, closes the connection and calls removeDatabase. That is about ten lines of scaffolding, and it uses the driver the engine itself relies on. If that layer left something behind, such as an open handle, the file could differ from what a genuinely foreign program writes. The makeBadFile Foreign case in another test file has the same pattern and is changing at the same time to call test::runProgram with "sqlite3". I'll use that same helper here: path as the first argument and both statements as one semicolon-joined string. Using the helper keeps the two setups consistent. Keeping a Qt connection would have meant the same setup and cleanup again.

The assertions stay the same. The byte snapshot must be non-empty, and that check also catches the case where sqlite3 failed to write anything. engine::generate must return NotOurFile with a detail message, and the bytes must be unchanged afterwards. A missing path must also give NotOurFile and must not be created. I'll add a comment saying the test covers a foreign file with a same-named table and a missing one, and drop the stray blank line.